The engine is getting a debug overlay that draws its own text. Today the only way to load a font is through the game's font pool, which has four slots. An overlay that used the pool would take a slot the game may need. It would also fail when the game holds every slot. The engine needs a font of its own, loaded from its data folder and kept outside the pool.

Right now a font is a private struct in the font source, holding texture, data and scale. font_load_exp reads the .bft file, builds the atlas path from prefix plus the stored name, loads the texture and adds the result to the pool. The error screen has its own readlink and access helpers to find "<exe folder>/data/name.bft" and ".png". I want the overlay to load, draw and free a font without touching the pool. So I'm moving that struct into the header as FontFace, with the pool using it through an alias. I'm pulling load, free and draw out into _font_face_* functions that font_load_exp and font_free now call. Finding the engine's files becomes font_engine_files, and the error screen uses it too.

The buffers get one size, font_engine_path_size. font_engine_files must return false when the folder plus name plus ".bft" would not fit, rather than quietly cut the path short. A face loaded this way must be freed before the window closes, since it is not covered by the pool's release_all. The error screen should probably switch the overlay off before it takes over. Tests should show that pool slots are untouched. The video test should show that an overlay pass changes no frame statistic beyond the frame count.